When the player falls behind, for example on a slow machine or after a stall, it still waits for, decodes and draws every video frame in turn. Playback then never catches up with the audio and the picture keeps lagging. Late frames should be dropped so video returns to sync, and the stats output should report how many frames were dropped so tests and users can see it.

Right now PlayOneEntry waits for each frame's time in WaitForFrameTime, decodes it with VideoStep, and draws it whenever the SKIP_NO_OF_FRAMES cadence and the blitting setting allow. It never asks how late the frame is, so once we fall behind, every frame adds its own decode and draw time. My plan is for WaitForFrameTime to report the lateness, and for DecideLateFrame to compare that lateness against a frame period that LateFrames learns from timestamps. A frame no more than one period late is shown. If it is later, a disposable inter frame can be skipped without decoding, since nothing references it. A reference frame still has to be decoded but is not drawn. When a key frame is close, NextKeyFrameDistance looks ahead in the queue, bounded by PLAYER_KEY_FRAME_JUMP_MS, and we jump there. That sets jumpingToKeyFrame_, and every non-key frame is dropped until a key frame arrives.

Dropping arbitrary frames would corrupt decoding, which is why the choice depends on frame type. The jump flag lives on the playback thread and has to be reset in PlaybackThread at start. Each drop goes into stats.framesDropped, which the stats printer emits as frames_dropped. The test should pin down that a normal 10 s file drops zero frames.